When text is moved with TextClipboard::Move, text holders such as hyperlink text sources stay where they were. They no longer cover the words they were made for. A holder whose whole range is moved should go with the text, within the same story or into another one, and undo should bring it back. A holder that only partly overlaps the moved range should keep the part of its text that stays behind.

Move pastes the range at its destination, removes what was left behind through RemoveLeftBehind, checks that the source and target lengths are unchanged, and then deletes the original range from the source. Nothing in that sequence updates the text holders. A holder stays tied to the old story and offsets, and once the delete runs it is left pointing at the wrong text. I'll call a new MoveTextHolders helper from the TextHolders header, passing the source story, the left offset, the length, the destination UID and the at position. I'll call it after the length check and before source.Delete. At that point both copies of the text exist, so holders that lie fully inside the range can be moved to their new story and offset. The delete then shrinks the holders that only partly overlapped, as it would for any deletion. I need to check that the delete really trims them that way. I also need to check that the holder update is recorded so the single undo step restores it.

The test should make one holder fully inside the range and one that crosses its end. After a move within the same story, the inner holder should be shifted and the crossing one should be trimmed to the character that stayed. A move into another story should carry the inner holder there, and undo should put it back. The header comment also needs a line saying that holders follow the move.